The put-back tests only pass when the machine runs in an English locale. Two of them expect the system's error text word for word, "Input/output error", "Too many open files" and "Operation not permitted". The program, however, prints the reason in whatever language the environment's locale names. Under a German or French locale these tests fail even though the program behaves correctly. The tests should expect the reason exactly as the program gives it in the current environment, so that they pass on any locale.

Today `FileTheStartCannotReadDecidesNothing` picks a fixed English string for the reason. When `fault.error` is zero it uses "Input/output error", and otherwise "Too many open files". `TargetTheStartMayNotMoveStopsItHalfWay` also writes "Operation not permitted" straight into the expected line. The program takes its locale from the environment, so its message text follows that locale. Two things follow from this. The tests are tied to English. The first test also assumes that any nonzero `fault.error` means "too many open files". That holds only by coincidence with the current faults.

I want a helper that gives the text for an errno value in the locale the environment names, the same way the program sees it. The test process itself has probably not called setlocale, so a plain `strerror` would stay in the C locale and still give English. For that reason I build a locale_t with `newlocale(LC_ALL_MASK, "", 0)` and call `strerror_l`. If `newlocale` fails, I fall back to `std::strerror`, and I free the locale afterwards. I decode the result as UTF-8, which assumes the environment's codeset is UTF-8. That matches how the output is read back elsewhere. Then the first test uses EIO for the zero case and the fault's own error otherwise, and the second test puts the EPERM text into its expected line as a third argument. This needs the headers for errno, clocale/locale.h and cstring/string.h.

In another test file, the matching recovery test sidesteps the problem differently. It checks the text before and after the reason and leaves the reason itself unchecked. Here I keep the stronger check, which pins the exact reason in the right language. The tests should still pass under the C locale and also under a non-English locale when its message catalogues are installed.